Several test files each define their own copy of the same pseudo-random "noise" byte generator. The copies carry different names, one as Noise and one as NoiseBytes, and some files also carry their own byte-search helper. The copies can drift apart and clutter the tests. Tests should share a single helper for seeded noise bytes and one for checking that a byte run occurs verbatim. The generated data must stay exactly the same.

This whole-buffer deflater test has a local Noise(count, seed) that steps a linear congruential generator (seed * 1664525 + 1013904223) and keeps the top byte. Mixed builds on it, and the "incompressible, fastest" case calls it directly. The compressed-movie tests and the deflate-probe tests hold the same function. The conversion tests hold it as NoiseBytes, and one conversion test inlines the loop. The movie and conversion tests also each keep a Contains built on std::search. The duplication exists only because each file grew its own copy.

My plan is to move the generator and the search into a shared support header, alongside the existing hex and swf_reader helpers, and name them NoiseBytes and ContainsBytes. NoiseBytes already exists in the conversion tests, and a distinct search name won't clash with other Contains-like helpers. Here I only need the include and to switch the two call sites. Mixed keeps its own body. The shared version has to use the same constants and the same `seed >> 24` cast, so the noise stays byte-identical. Otherwise seeds that tests rely on for incompressibility, or for stored-block sizes, could shift. The existing zlib round-trip cases only check that each stream inflates to its input, so they would not catch a change in the noise bytes.